When a hidden-object round is skipped with the cheat key, the congratulations dialog opens over a round that does not look finished. Names in the list are not struck through, and pieces are still in the picture. This is worse if the skip comes mid-find: the piece just clicked may already have been handed on, or its find animation may be playing. If the player is holding an inventory object, it stays on the cursor. A skipped round should look exactly like a played-out one under its congratulations, and it should still lead back to the location afterwards.

Today the Hob state reacts to CheatSkipCurrentActivity by calling finish() and discarding the event. Nothing touches the round itself. The groups keep their parts, the scene objects stay in the picture, and the item list is not redrawn, so the names keep their normal colour and get no strike line. finish() opens the congratulations over a half-played round. Two in-flight cases make it worse. A click may already have set HobStates::Found::nextPart for the next find. The Found state may also be animating a part it holds. Either piece could survive or reappear under the dialog.

I plan to empty the round before finish() runs, through a helper on Hob, guarded by !exitReason so a skip after the round is already ending does nothing. The helper returns early if there is no hob. It clears Found::nextPart and asks the live foundState, if there is one, to drop its part. Then it walks every group, takes each front part through hob->takeObject, and marks the returned object for deletion. Last it calls redrawItemList so the list shows everything found. Reusing takeObject and redrawItemList, rather than only hiding nodes, keeps the round's data and its look in step. It also makes isComplete() true the same way a played round does.

A held object needs handling too. In HobStates::Apply the object is on the cursor, and the search would not take its normal path after the dialog. So I clear the HUD's inventory selection and post a deferred EventGotoSeek to Apply, to return it to seeking before the fade. dropPart on the Found state probably has to exist or be checked, and so does takeEveryPiece being declared on Hob. The guard on exitReason also keeps a second skip from doing the work twice.

The test should loop over four moments: plain seeking, right after clicking a piece (find handed on), a few steps into the Found animation, and holding a crowbar in Apply. It needs a fresh game for each. After the skip it should check that the round is complete. All twelve list slots should show the hidden colour and have a strike line. The last dialog should be message_with_image. After three steps the picture should hold exactly its starting children minus the thirteen pieces, because the vase has two parts and the decoration must stay. The dialog should still be open, and Apply should be left. Closing the dialog should reach Location within 120 steps, with round1's finished key recorded once. This pins both the look and that the flow still completes.